A series job's report should come straight from the order being run. Today the report's header does not reliably carry the order's template. It should show the template name, with 未命名 for a sheet never saved, plus the template's fingerprint, the sheet the job writes, and the first and last ID. That way a finished report can be traced back to exactly what was programmed.

A SeriesOrder already holds a SeriesTemplate, built from a prepared sheet, its plan and a sha256 string, along with the first_id and last_id range. The SeriesReport has fields for template name, fingerprint, sheet and ID range. What I want is one function, order_report(order, name), that fills those fields from the order, so callers stop assembling them by hand and risk mismatches. I am passing the name separately because an unsaved sheet has no file name. An empty name has to become 未命名 in the report rather than a blank header.

The test builds a prepared sheet with a changed RX frequency, so the sheet is not just the default. It wraps the sheet in a template with a fixed fingerprint "ab12" and sets IDs 5 to 9. It then checks that the report's name, fingerprint, sheet and ID bounds all match. The existing escaping and write tests should still pass unchanged, probably.